`report` should be able to count each record's validation warnings when it is asked to check records with `--check` or `--normalize-codes`. Its JSON would then show them under `checks.warnings`. The counts must match exactly what the library's own summary gives when it is fed the same checks. The result must not depend on how many worker threads run. Without that, checked reports cannot be trusted against the library or compared between runs.

The existing test already pins the plain `report` JSON to a summary that the library builds from the same assessments. The checked path has nothing like it. The checked JSON is probably built without the warnings that rehabcmg_check produces, or only partly, or in a way that depends on which thread handled a record. That still needs a look in the report code. The reference I want is simple. For each record, call rehabcmg_check with a buffer of REHABCMG_MAX_WARNINGS entries and collect the result and the warning count. Feed those, with the record's discharge date, into rehabcmg_summary_add on a summary whose source is the input file. Then render it with json_of at min-cell 1. The worker threads in `report` have to do the same: each keeps a warning buffer, passes the real count into its summary, and the per-thread summaries merge the counts.

The test should cover both option sets. `--check` maps to options 0 and `--normalize-codes` to REHABCMG_NORMALIZE_CODES, so it loops over both under SCOPED_TRACE. It runs with -j2 so that splitting and merging across threads is exercised, and it compares the output byte for byte with the reference JSON. Equality alone could pass if both sides reported zero warnings. So I also assert that `checks.warnings` is greater than zero, which proves the fixture records really trigger warnings.